When a gap marker is added to an alert list that is already at its size limit, it should behave like any new alert: it takes a place at the newest end and the oldest entry is dropped so the limit still holds. Lists under no tighter limit should simply grow by one.

In the existing test the list is filled so that, newest first, symbols run from S1000 down to S1 when the limit is 1000, or down to S0 otherwise, which means 1001 entries in that case. Alerts already respect the limit by evicting the oldest. Gap markers probably go through a separate insertion path that never applies that trimming, so a full list could end up holding more than the limit. I want the marker to go through the same limit enforcement as an alert, not a special case that skips it. The marker counts as an entry and shows up with an empty symbol at the newest position.

The test should extend the limit case rather than add a new one. After AddGapMarker({1, 2}) succeeds, I check three things. At limit 1000 the count stays 1000, the first entry is the empty marker followed by S1000, and the last is S2 because S1 was evicted. In the other configuration the count reaches 1002 and S0 remains last. This pins down both eviction at the limit and no eviction below it.